The probe builders disagree on the lens convention. The main builder and the mask builder give one wave, but the polar and vector builders give its complex conjugate. The aberration vector read from the optics table also holds defocus and C3 with flipped signs (-400 and -1.3e7 instead of 400 and 1.3e7), and the vortex phase in the polar builder is measured from an azimuth shifted by 3π/4. Every builder should produce the same wave from the same table, so that users can switch builders without the phase or the handedness changing.

Today the variants test only claims agreement "up to sign". The polar wave and the vector wave are compared with `conj(main)`. The vortex test divides out `exp(-2iφ')`, where φ' is `atan2(kyf, kxf)` minus 2.356194525, which is 3π/4. The construction test expects `aber_vector[11]` to be -400 and `aber_vector[18]` to be -1.3e7. These values encode a second convention inside the code: the polar and vector paths probably build the aberration phase with the opposite sign, and they use axes that are rotated relative to the main builder. The main builder is the one the formula test checks against exp(i(ramp − χ)). I therefore keep its convention and bring the polar and vector paths in line with it, rather than conjugating the main builder to match them.

In practice the aberration vector must store the table values with their own sign. The polar builder must produce `main` rather than its conjugate. Its azimuth must be the plain angle of the signed sample index, with i above n/2 mapped to i − n, and no fixed offset. The vortex test picks points at i in {1, 3, 30} and j in {2, 29}, so it never touches k = 0, where the angle is undefined. In the vortex check I compute the angle from the signed index divided by 16 rather than from the probe's own `kxf`/`kyf`, so that the test does not depend on the axes it is checking. The scale does not affect atan2.

Matching `main` alone is not enough. If the samples were nearly real, the old and new conventions could both pass. So I also require the polar wave to differ from `conj(main)` by more than 0.01, since the samples are about 0.036 in modulus. The vector builder, created fresh from the table, must also match `main`. The test name loses "UpToSign".